The config file that the tunnel service writes for sing-box should be byte-for-byte the same as the text that SingboxConfig::build produces for the same inputs, when the shipped ports are used. Today the service serialises the document its own way, so the two texts may differ in formatting or character handling even when the content matches. That makes it hard to check that what lands on disk is what the builder meant. We want the written file to match the builder's output exactly. We also want a test that holds this in place, so that the two writers cannot silently drift apart again.

Right now TunnelService::writeConfig takes the built document and, when a clash_api section exists, overwrites external_controller with 127.0.0.1 and the configured controller port. It then turns the document into text with dumpJson(config, 2) and QString::fromUtf8. The builder's own text probably comes from a plain nlohmann dump with two-space indent, ASCII escaping off and the replace error handler. Whatever dumpJson does differently, such as key handling or invalid-UTF-8 treatment, is enough to make the file on disk differ from SingboxConfig::build. I'll switch writeConfig to config.dump(2, ' ', false, Json::error_handler_t::replace) through fromStdString, with a comment saying it mirrors the builder. I don't want to rebuild the text by calling build again inside the service, because the service has to patch the controller address after building.

For the test, I pick the shipped ports, mixed 10808 and controller 9090, so that the port rewrites leave the values as they are. Then the expected text can be produced by calling build directly. To keep anything from binding, I make the sing-box path an empty file that cannot run. connect should still write the config and then land in Status::error. I compare the file at configPath() with the output of build.

The routes need care. A direct route and a default-action route should go into the direct and proxy domain lists. A disabled route must be left out. The extra direct and proxy domains go through as they are. PAC mode in rules mode forces the final outbound to the proxy, so the expected call passes true for that flag and false for the other one. The argument order of connect and build differs, so I have to line them up against the real signatures before I trust the comparison.